The escape code spells out each kind's byte replacements as long switch statements inside callbacks, and picks the writer for an escape kind through another switch in which some cases return the writer's result and others just return true. It is hard to see at a glance which bytes each kind rewrites and into what, and adding or checking a kind means editing several scattered places. I want the HTML and JSON replacements to read as plain data and the kind-to-writer mapping to be uniform and compact. Every kind's output, and whether it reports success, must stay exactly as it is today.

Today AppendEscaped switches over EscapeKind. None appends the value as it is. Shell, Html, Url and Csv call writers that return void and then return true. Batch and Json return their writer's result, because they can refuse: Json refuses input that fails IsValidUtf8. If the kind matches no case, the function appends the value unchanged and returns true. AppendHtml and AppendJson both use AppendRuns with a marked ByteSet and a callback. For HTML the callback switches over four bytes, and its default writes "&#39;", which only the apostrophe reaches because kHtmlMarked is "&<>\"'". For JSON the callback writes the short forms for quote, backslash, \b, \f, \n, \r and \t. Every other marked byte becomes "\\u00" followed by two lowercase hex digits.

The replacement texts are really data, but they are written as control flow, and the dispatch is uneven because the writers return different types. I plan to build a constexpr 256-entry table of string_views from a short list of byte/text pairs, one table for HTML and one for JSON. Each callback then becomes a lookup. JSON still computes its \u00XX form when the table entry is empty. I prefer that to storing all 32-odd control escapes in the table, because it keeps the list short and leaves the hex logic where it already is. For dispatch, I give every writer the signature bool(std::string&, std::string_view). That means adding a small writer for None and having Shell, Html, Url and Csv return true. Then I index a static array of function pointers by the kind's integer value. This is the same word-to-value table idea the CLI option parsing is moving to.

The array depends on order. It must list the writers in EscapeKind order, which kEscapeWords probably follows as well, so I size the array from kEscapeWords.size() and add a comment saying so. I need to confirm that kEscapeWords has exactly seven entries. A smaller count would fail to compile against seven initializers. A larger one would leave null pointers in the trailing slots. For a kind value at or past the end, I keep the old fallback: append the value as it is and return true.

The marked sets and the text tables now hold the same information twice. kHtmlMarked and kJsonMarked stay as they are and still decide which bytes reach the callback. If the HTML set ever gained a byte that the HTML table lacks, the lookup would append an empty string and drop that byte without any error. For now the five HTML bytes match exactly. JSON is covered by its fallback for any byte without a short form, including byte 0, so the table only needs its seven entries.

Beyond this file, the CLI option parsing gets a similar table-driven cleanup. It does not affect the escape output. Callers of AppendEscaped see the same signature and the same results.

Tests should cover each kind. None passes text through unchanged. Each of the five HTML bytes maps to its entity, with the apostrophe giving "&#39;". The seven JSON short forms come out correctly, and another control byte such as 0x01 or 0x1f gives "\u0001" or "\u001f" in lowercase hex. Invalid UTF-8 under Json still returns false, and a Batch refusal still propagates false. Shell, Url and Csv output stays byte-for-byte what it is now. A kind cast from an out-of-range integer should append the value unchanged and return true.